The test helper that models the exact LZW code stream the GIF encoder must write has the name PartCodes. It does not say what the helper is for, so readers of the byte-for-byte tests have to look it up. The helper needs a name that says it gives the expected output, and every caller needs to use that name.

The shared test helpers declare two models. ReferenceCodes is one. The other is PartCodes, and its comment says it gives the code stream exactly as the codec's encoder must write it, modelled independently. It starts with a clear, writes a clear in place of code 4095, and widens codes up to 12 bits. The name "Part" says nothing about that role, and it reads oddly beside ReferenceCodes. I am renaming it ExpectedCodes, because most call sites use it as the expected side of a comparison or as input to ImageData in an expected byte array. I am not merging it with ReferenceCodes or changing what it computes. The behaviour stays the same.

The rename has to reach the declaration, the definition and every caller. In this file those are the opaque and transparent BitmapToGIF tests. Elsewhere they include the GIFStream tests and the LZWEncoder tests, including the binary search for exactly 255 bytes. I still need to search for any other uses. No new test is needed: the existing expectations should pass without change.